Exporting a long report to PDF builds the whole document in memory before anything reaches the disk. On a large register, such as all districts over many years, the program's memory climbs with the size of the PDF. The clerk also sees no progress and cannot stop an export or a print run once it starts. Exports and printing should report how far they have got and should be cancellable. An export should still never leave a partial or damaged file behind, whether it is cancelled or fails. A cancel should be distinguishable from a real error.

Today exportPdf points a QPdfWriter at a QBuffer over a QByteArray. It renders every page through renderReport and only then hands the finished bytes to writeWholeFile. That is what guarantees no partial file, but the whole PDF sits in memory at once. renderReport has no way to tell anyone how many pages are done, and no way to stop part-way through. The memory cost grows with the report, and a clerk who starts a long export or print can only wait.

I want to keep the "no partial file" promise without the buffer. The writer should stream into a temporary file next to the target, which is renamed into place only when everything succeeded. The WholeFile device does exactly that. It is a QIODevice, so QPdfWriter can write to it directly. create() makes the temporary, commit() flushes it and renames it, and discard(), also run from the destructor, unlinks it. An early return on cancel or failure therefore cleans up without extra code. Rendering to a QTemporaryFile and copying afterwards would be the other obvious route, but the rename already has its own tested path in renameWholeFile.

For progress, renderReport takes a Progress callback. It calls it after each page with the count done and the count in the requested range: number - first + 1 out of last - first + 1. A false return means stop. Stopping has to close the painter properly, and for a QPrinter it should call abort() so the spooled job is dropped rather than printed half-way. A plain false from renderReport can mean either a device failure or a cancel. So exportPdf wraps the caller's callback and records a stopped flag. On a cancel it clears the error and returns false. On a real failure it keeps the message "The PDF could not be written." Callers can then stay silent on a cancel and show the message otherwise.

While I am here, I will pull out the page arithmetic into pageGeometry: the paint rect in twips, the shrink factor when the content is wider than the page, and the page size in twips for pagination. Other code can probably then compute the same pagination from just a layout, and renderReport reads more simply. The CSV export gets the same treatment so that both exports behave alike, with the same temporary-file handling, the same progress callback and the same empty error on cancel.

Tests should check several things. Cancelling a PDF export leaves no file at the target and no temporary beside it, and an existing file at that path is left untouched. The error string is empty on cancel. Progress is reported once per page, from 1 up to the count of pages in the requested range, including when a page range is given. A successful export still produces the same pages as before. A write failure surfaces as an error rather than as a cancel.